Page and sheet copies made for the preview have two problems. A page copied into the program's private folder loses its place. Any "<base" text, even in a comment or a script, or a base that only sets a target, stops the page's folder from being supplied. A relative base resolves from the private folder. "#" links lead to the original page instead of the copy. Prefixed XHTML heads get nothing. Separately, writing a sheet's copy should be able to happen off the window's thread, with nothing appearing beside the sheet until it is named.

Today the preview copy of a page gets its base from `withBaseElement`. It reads the page, and if the text contains "<base" anywhere, case-insensitively, it returns the bytes untouched on the assumption that the page sets its own base. That assumption fails often. A base with only `target` sets no address. A relative `href` such as "assets/" would now resolve against the private folder. A "<base" inside a comment or a script string is no element at all. In each case the copy's stylesheets and images stop loading. Where no head is found, the function inserts at offset zero, which for an HTML page lands before the doctype. For XHTML it leaves the page alone. It also searches only for a literal "<head", so an XHTML head written with a prefix, like "h:head", is never found.

In-page links are a further problem. Once a base points at the page's folder, "#text" resolves to the original file, not to the copy being shown, so clicking it navigates away from the preview. Those fragment-only `href`s need to become the copy's own address followed by the fragment. That covers `a` and `area` elements, a bare "#", and a value with leading whitespace. Links like "other.html#x" must stay as they are. A web base such as an https one also stays.

The fix cannot be a smarter substring check. I have to read the page as markup, skipping comments and script content. I have to find a real base element, and if its `href` is relative, rewrite it into an absolute address from the page's folder. If the base has no `href`, I add my own base before it. Without a head, the base goes after the doctype. For a prefixed XHTML head, I write the base with the same prefix and self-closed, so the XML parser still accepts it and the element is in the XHTML namespace. The shared page-reading helpers probably belong in the HTML-pages module, which this file would then include.

The sheet side is a threading change. `makeUnnamedThenName` currently opens an unnamed file, writes it, records it and names it in one call. I want to split this. Making and writing the unnamed file touches nothing shared, so it can run on a worker. Recording and naming stay on the window's thread. The prepared result is `PreparedTempFilePtr` from `PrepareTempStyleSheetCopy`, and `NameTempStyleSheetCopy` names it. Dropping a prepared copy without naming it must close the descriptor and leave nothing behind. The frame test that counts temporary files then has to wait for the preview-delay timer to end before counting, because the sheet copy is now made away from the window.

For the sheet test, I prepare two copies on a separate thread and check that the site folder, hidden files included, still lists only "s.css". I then drop one, name the other, and check the following: it sits beside the sheet, has a temporary name with the css extension, is recognised as the program's own file, maps back to its sheet, and holds a UTF-8 BOM plus the text, including a non-ASCII character. The folder should then list exactly the copy and "s.css", and the copy should delete cleanly.

For pages, I need a table of inputs with exact expected bytes, using "$F" for the folder address and "$C" for the copy's address, both URL-encoded. The cases are: a target-only base, a relative base, a web base, "<base" in a comment and a script, in-page links, a headless page with a doctype, and a prefixed XHTML page. The XHTML copy must also parse without error.